Schema work and seeding write straight to the database, and nothing hears about it. When a database is upgraded, its money columns are rebuilt in cents, or the default rows are seeded, any open view or cached list of readers, books, loans, reader types and the like keeps showing stale data. It stays stale until the user reopens it. Writes made elsewhere in the storage layer already tell listeners which kind of data changed. Schema creation, column additions and fills, mark carry-overs, orphan deletes, the cents rebuild and seeding should announce in the same way.

Today the upgrade path in bringUpToDate and the seed function write with plain c.exec calls. These include creating tables and their rows, adding columns, running fill statements, carrying selection marks across and deleting orphaned belongings. Seeding inserts the parameter row, the system-info row, the admin operator, the class tables, the default reader type and the mapping rows. None of this reaches the change notifier, so anything watching a kind such as Reader, Book or ReaderType misses it. rebuildWithCents has the same gap: it recreates a table wholesale and restores sqlite_sequence, and says nothing.

The notifier side now offers changes::write, which runs the statement and then reads its verb and target table to announce a Change. It announces only when the row count is not zero or the statement is a definition (create, alter or drop table). It also offers announceTable for a table-level announcement. The fix here is to route these writes through changes::write instead of c.exec. Because it returns the same count, callers that use the result keep working. I keep the index statements from createIndexSql on plain exec: they are neither inserts, updates, deletes nor table definitions, so parsing them would find nothing anyway.

rebuildWithCents is different. It is a sequence of statements: copying into a new table, dropping, renaming and fixing the sequence. The rename and the sqlite_sequence writes would either not parse to a kind or would name the wrong table. So rather than wrapping each step, I make one changes::announceTable(c, t.name, Action::Changed) call at the end. That states what really happened, that the rows of this table now read differently, and it still arrives after the outer commit if a transaction is open. announceTable strips brackets and quietly does nothing for tables with no kind, so calling it for every rebuilt table is harmless.

Some edge cases need care. A fill or orphan delete that touches zero rows should stay silent, and write handles that through its row count. A driver that returns -1 still announces, which is the right way to err. createTableSql yields a create statement, so it announces Changed for kinded tables even though no rows exist yet. That is acceptable, since listeners probably just refresh. Tables like selection-mark tables whose names only begin like a kinded table must not match, and the parser's capture of the whole bracketed name handles that. Much of this runs inside a transaction during an upgrade, so listeners should see announcements only after commit and none if the upgrade rolls back. The notifier already behaves that way.

Other writers need the same treatment, such as the clean-up store and reservation purging, and they are being switched too. I should still check UpgradeStore and any other storage file that calls c.exec on kinded tables and decide on each.

Tests should pin down several things. Running the schema upgrade or seeding a fresh file produces announcements for the kinds involved, like Reader, Operator and ReaderType. A cents rebuild announces Changed for the rebuilt table's kind. Writes that change nothing announce nothing. Inside a transaction, nothing is delivered until the outermost commit. The statement parser itself deserves a data-driven test over insert, update, delete, bare names, alter, create, drop if exists, select, unkinded tables and prefix-lookalike names.